Three gaps remain in how backup and restore treat folders and the note being edited.

First, a backup or restore folder reached through a bind mount of a sub-folder of the database folder is not recognised as lying inside it. It should be refused, as a second mount of the database folder's own disk already is.

Second, if the backup disk is unplugged after the folder is chosen but before the copy starts, the backup folder can be created on the disk beneath the empty mount point. Nothing should be created or written anywhere in that case, and the user should be told why.

Third, restore should save the note being typed before it asks anything.

Today `InsideDbFolder` reduces the database folder to a `FolderIdentity` and asks `IsSameOrInside` whether the chosen path is it or lies under it. That check walks up from the path through "..". It finds the db folder when the path goes through a second mount of its disk or of a folder above it. A bind mount of a sub-folder of the db folder is different: the walk up leaves the disk at the bind mount's place and never meets the db folder's identity. I switch to the string overload of `IsSameOrInside`. It places both folders on their file system through the system's list of mounts, so it also catches that case. The call site stays a one-liner. Only the kind of argument changes, and the comment now names the sub-folder mount.

In `BackupDatabase` the destination folder is created with `std::filesystem::create_directories` on the path. Its identity is read only afterwards, with `IdentifyFolder`. If the disk went away after `BrowseForFolder`, that path already leads to the folder under the mount point. The folder gets created there, and the identity then recorded is the wrong folder's, so the later `diskGone` checks compare against it and never fire. The fix is to hold the chosen folder as soon as the destination is computed. Since `OXKopiaDanych` and even the chosen folder may not exist yet, I hold the nearest existing folder, from `NearestExistingFolder`, with a `HeldFolder`. The hold comes before the note is saved and before anything else that takes time.

Just before marking, I check `disk.StillThere()`. If the hold no longer matches, a new `goneBeforeCopy` message names the folder and returns, having made nothing. Otherwise the missing folders are made through the held descriptor with `MakeFoldersInside`, using the part of the destination path past `base`. That can never land beneath a mount point whatever the path leads to meanwhile, and it hands back the identity of the folder it made. Re-identifying the destination by path and comparing it with that identity closes the remaining window: a mismatch means the path now leads elsewhere, and again nothing is written. I prefer this to re-checking the path after `create_directories`, because by then the stray folder would already exist on the wrong disk.

Some edge cases need care. If no existing folder is found, or the hold failed, `disk.fd()` is negative. I treat that as `ENOENT` and report it through the existing `nothingCopied` path with `because(made)`, which takes the errno directly, as it took `made.value()` before. The relative part starts with the separator after `base`, so `MakeFoldersInside` must accept a leading slash or an empty part when `base` is the destination itself. That still needs a look. The existing `ReadBackupMark` of `destination` stays where it is, before the folder is made.

In `RestoreDatabase` the current note is saved first, before `BrowseForFolder`, like any command that leaves the page. Typed text is then not lost however the restore ends, whether cancelled, refused or failed. The later `SaveCurrentNote` call before `FillNoteList` stays, and I reword its comment: the note was already written into the data being replaced and is let go there.

Tests should pin down several things. Choosing a bind mount of a db sub-folder must be refused with the existing message. A backup whose disk is unmounted between choosing and copying must leave no `OXKopiaDanych` beneath the mount point and must show the new warning. A restore that is cancelled at the folder prompt must still leave the typed note saved.